Users can already save a customer's user record safely when another PC has changed it in the meantime. Subjects and logs are not protected the same way: a second PC's edit to a log, such as a changed 記録者, is silently overwritten when someone here saves the log they were editing. The log editor should refuse the first 変更. It should warn that the entry was changed on another terminal, show the stored values wherever the user hasn't typed over them, keep and highlight whatever the user did type, and save on the next 変更. Subjects should behave the same.

Today only ChangeUser compares the record against what was read. It takes a row lock with holdRows, re-reads the detail, and refuses when it differs. Subjects and logs still go through UpdateSubject and UpdateLog, which write whatever the editor holds. So a recorder changed from another PC is lost when the text is saved here. ChangeOutcome lives in the user store header. I want to move it, together with the hold-compare-write sequence, into a shared helper, changeIfAsRead in RowChange. ChangeUser, a new ChangeSubject and a new ChangeLog can then all use that one path instead of three copies.

The read snapshot for a subject or log is its values as the list shows them. The date comes in the list's formatted form, like 2026/12/09(水). The log and subject editors keep an m_read list and an m_shownDate. Text and combo boxes already get the treatment in showStoredBeside: take the stored value unless the user typed something that is neither the read value nor the stored one, and mark it if so. The date picker cannot go through that path because it holds a QDate, not text. So I add showStoredDateBeside. It compares the picker against the date it was shown and against the stored date parsed by DateFromText. If the user left it alone, it takes the stored date and moves *shown forward. The marking code becomes a small markStored helper so all the boxes look the same.

The edge cases. An untouched date must not be flagged, and it stays as shown when the stored date is unchanged. A field changed only elsewhere, the recorder here, must simply update. Typed text that conflicts keeps the user's text. After a conflict, m_read has to become the stored values, or the second 変更 would be refused forever. If the row is deleted in between, the change must report Gone.

For tests, at the store level: two connections. One changes the subject or log, and the other's change with the old read returns ChangedElsewhere and fills stored as the list shows it. Nothing is written in that case. A retry against stored succeeds, and a change to a log that was deleted gives Gone. At the window level: open a log, type new text, have another operator account set 記録者 to 佐藤, then press Command1. The dialog stays open with the expected message. The recorder shows 佐藤, the date is unchanged and unmarked, and the text is kept and marked. A second click closes the dialog and writes both values.